Every page source today reports a finished page load as a raw GUI event. It builds the event fields itself, which ties each source, the offline, browser and HTTP ones, to the event loop's layout. The browser maker gets no way to report loads at all. Page sources should report loads in their own terms, and the program should turn them into main-loop events in one place. Then tests, tools and the program all wire sources the same way.

Right now ChoosePageSource grabs session.platform.gui and hands the offline and HTTP sources a lambda that calls gui.QueueEvent. It does this for the offline source and for makers.http. makers.browser() takes nothing, so whatever the browser source posts has to come from somewhere else. The sources then build whole Event records: the test's fake http maker posts kEventControl/kMainWindow/kBrowser/kTypePageLoaded with the text in a payload slot. So every source knows the window, control and event type numbers. I want sources to take a page-load handler that receives a plain load record (text, a flag, extra data). The program supplies one adapter, PageLoadsToEventLoop(session), which maps a load onto the event queue. It is probably declared in lookup_commands.h, and it likely needs the numbers from program_numbers.h, which I am also including.

With that, the local gui reference goes away. All three branches pass PageLoadsToEventLoop(session), including the browser maker, whose signature now takes the handler. Callers elsewhere change too: tests that used to pass a QueueEvent lambda use the adapter. Event construction sites in those tests lose their trailing empty fields, so Event probably shrinks as well; I still need to check that every initializer compiles. Tests should pin down that a load a source reports through its handler shows up as a page-loaded event the session dispatches. They should also check that the browser maker is handed a handler, and that the choice between offline, browser and http sources stays as it was.